The corpus seeders for the fuzz targets each check the command line and write files in their own way. The resource-pattern seeder is the worst case. With a wrong argument count it exits silently with no usage message. It also ignores write failures and still exits 0, so a bad folder produces an empty corpus that looks fine. All seeders should handle the corpus folder argument and file writing the same way, and a failed write should be reported as a failure.

The resource-pattern seeder returns 2 on a wrong argument count without printing anything. It then opens an std::ofstream for each rule/path pair and streams the rule, a NUL, and the path into it. It never checks whether the stream opened or whether the write succeeded, and it always returns 0. The other seeders each carry a private fopen/fwrite/fclose `write` helper and their own usage check. The duplication is why they drift apart. I'll put the folder-argument parsing and the checked write into one shared header, CorpusFolder.h, with `corpusFolder(argc, argv)` returning an optional folder and `writeInput(path, bytes)` returning success. Every seeder then switches to these. That is better than patching this one file to copy the fopen helper yet again.

The input is built as std::string(rule) + '\0' + path. Starting from std::string keeps the embedded NUL, which a C-string concatenation would drop. A failed write now returns 1. The other seeders keep their own success counting or error messages. A test should run the seeder with no argument and expect exit 2. It should also point it at a folder that doesn't exist and expect a nonzero exit, and check that a written file holds the rule, a NUL byte, then the path.